RecipePage hands out its widgets as public, writable pointer members, along with a pile of reference aliases into its recipe. Any caller can reassign a pointer or poke at page state directly. The page's controls should be read-only from outside, and the shown recipe's id should change only through the page. The recipe list's uses need updating to match.

Today RecipeList reaches straight into RecipePage. It hides m_page.pagePanel when the list comes into view. It toggles m_page.photoImage's enabled state when opening a row and when going back to the list. After a successful OPENRECIPE it writes m_page.CURRECIPEDIR = dir directly. In the page's header, the controls are plain public pointer fields, and aliases such as SECTIONSET0..4 are reference members bound into m_recipe. That binding is why m_recipe has to be declared first. I am making those pointers private behind const getters, so here the list calls pagePanel() and photoImage().

For the id, I could reach into held().CURRECIPEDIR instead. Writing through a page method is cleaner, because the page then owns that state, so I use setRecipeId(dir). The call order must stay the same: set the id, then DRAWRECIPE, then setChanged(false). Other places that used the old fields need a look too, including the page editor, the main form, and probably print code and the tabs. Tests should pin down two things. After openRow the page reports the opened id. backToList should re-enable the photo, as before.